WriteSetting promises to store "about 2000 characters", but the real limit is vague. A value that would not read back whole, or a name that clashes with the file's own syntax, should be refused with an error, and the previous value should stay intact.

The header only promises "any text up to about 2000 characters". Stored values are quoted, with each "\", CR and LF written as two characters, and the reader takes 2047 characters of a line. So a value's real capacity depends on its content. Oversized values probably come back cut short today. A name that is empty, starts with "[" or contains "=" would probably be misread as a section header or split wrongly. I prefer refusing over truncating or wrapping onto continuation lines. Refusing keeps the format simple, and the caller learns about the problem through `error` instead of losing data silently.

I'll document the exact rule: the stored form, quotes included, may be 2047 characters, which means 2045 plain characters. A refused write must store nothing. Tests should pin down several cases. The 2045-character value and a mixed escaped value of the same stored length must round-trip exactly. A value of 2046 plain characters, 1023 backslashes, and a long value ending in CR LF must all be rejected. The names "[Value" and "[Value]" must be refused too. In every refused case the error should be non-empty and the earlier value should still be there.